The text element dialog has no way to set or keep a tooltip, while the button and image dialogs are gaining one. Editing a text item should show its current tooltip, accept a new one, and refuse a bad tooltip entry without touching the item.

Today OpenTextDialog fills the opening with position, size, hue and the hue spin position, and AcceptTextDialog only refuses an empty text before writing type, text, hue, position and size back to the item. The item's tooltip never reaches the dialog, so a text element can't get one. The button and image dialogs are gaining tooltip support through the shared ReadTooltipField and TooltipRefusal helpers in tooltip_rules. I'll reuse those rather than parse the field again here, so all dialogs read it the same way and refuse with the same message under their own title.

The opening gets a tooltip copied from item.tooltip. The values get a tooltip string. The check runs after the empty-text check and before any write, so a refusal leaves the item unchanged. The header comment has to state that order. Tests should check that an empty text is still reported first, that a bad tooltip leaves every field alone, and that a good one is stored alongside the others.